The main window class does too much. Tool-button faces, song and title state, and every control and menu handler all live in it, and whether a song is playing is a global flag that tests have to reset by hand. A second handler registered under a name that is already taken is probably just accepted without complaint. Errors interrupt the user with a modal box. I want the window split into pieces that each own one job, with clashing handler names refused loudly. The title should show the song name with a modified mark, and notices should be non-blocking and dismissable.

Right now mainWin owns a faces_ map keyed by canvas, the kNormalFace and kDisabledFace constants, and a kToolButtons name list. CreateControls seeds the starting face for testBtn, jollyRect, ChordBtn, BarBtn and pauseBtn, and toggleClr and faceColor are called on the window itself. Playback is tracked by tidbits::playing, which is why the fixture's SetUp clears it together with pHeader, pColor and theLiteral. Control handlers and menu handlers go into tables on the window. Nothing visible there stops one piece of code from registering a name that another piece already uses. If the tables behave like ordinary hash inserts, the later handler probably replaces the earlier one silently.

The cause is that each concern is bolted onto one class. Splitting it into features, each built by a factory registered through mainWin::addFeature before the first window exists, means each feature registers its own handlers through a HandlerRegistry handed to it during construction. The registry's plain, menu and windowKeyDown paths throw std::logic_error on a second claim. I prefer throwing to an assert or to keeping the last handler, because the clash shows up on every build configuration the moment the window is made, not as a dead button later. The window looks features up with feature<T>(), which returns null when the feature was not wired in. That is why two of the tests assert non-null before using one.

Play state becomes a PlayState value of Idle, Playing or Stepping on the window. Tests therefore stop touching tidbits::playing, and the playback tests read playState() and playing() instead. The tool-button test changes to fetch ToolButtons and call toggleClr and faceColor there, while the repaint and timer checks on BarBtn stay as they are. The tests now include scripteddialogs from the support directory in place of the platform dialogs header. The existing test that checks the dialog service on showSheet probably needs a look to make sure it still resolves against that header.

I also want tests that pin down behaviour the split must not lose, driven through App::setUpNewWindow so the window is set up the way the shell does it. With pStartup set and the window shown, the first target button is on, ChordBtn, BarBtn, PlayBtn and BasePop are disabled, and the chord and bar faces settle to ToolButtons::kDisabledFace while pauseBtn keeps kNormalFace. After activateWindow, focus lands on EditField1. The face check uses QTRY_COMPARE because a timer paints the faces, not the setup call.

For the document, a SongDocument feature should drive the window's modified state. Setting textChanged true makes isWindowModified true, and setting it false clears it again. The title must contain the untitled name and the literal "[*]" placeholder so Qt draws the mark itself. I won't hand-append an asterisk.

For notices, showNotice must leave activeModalWidget null, expose its text through noticeText, and offer a tool button named noticeClose that empties the text when clicked. Finally, a plain TEST builds a HandlerRegistry over its own tables with no window and checks that a second PlayBtn_Action, a second _fileOpen_Action and a second window KeyDown handler each throw. Keeping that test standalone means it exercises the registry without depending on which features happen to be wired in.